Clearing a frame and then rendering it takes two separate passes over the pixels, and the worker threads meet twice per frame. A single clear-then-render step is wanted that gives bit-for-bit identical output. Fusing the passes should cut memory traffic and synchronisation.

Today ClearDrawnColour clears rows first..last only up to the record's own count. It reads record.count directly, assuming the record still describes the last frame while the clear runs. That holds when the clear is a separate pass. In the fused path it probably does not. The clear is planned and noted in the workspace's record before drawing starts, and bands then draw into that same record within the frame. So by the time a band clears its rows, record.count may no longer be the number of rows the last frame held.

I will have the caller pass that count explicitly, captured once at planning time, so the function stops trusting a field that changes mid-frame. Copying the whole record per frame would also work but costs more. The span entries themselves stay valid, because each band clears its rows before drawing them. Every caller needs updating: the banded clear path and the plain ClearFrame path, which can probably just pass record.count. Tests should compare the fused and separate paths bit for bit, including a last frame whose record covers fewer rows than the current clear.